The two store modules, the document store and the relational store, each repeat the same boilerplate: the typing imports that the interface annotations rely on, the module name written out more than once, a hand-typed function type name, and the same few steps to create the class and bind it with `__test__`. The shared record-operation table is also verbose. These copies can drift apart when a store changes or a new one is added. The boilerplate should live in one shared place, and the names, signatures and behaviour that Python sees must stay exactly as they are.

Right now the interface header builds `record_operations` as six `FunctionSpec` initialisers, each spelling out `.name`, `.params`, `.return_annotation` and `.body`. `returning_none` does the same for the parameterless case. Each store module's `run_body` imports `Dict`, `Any`, `Optional` and `List` from `typing` itself. It then calls `make_class`, binds the class under a string literal that repeats `class_spec.name`, and binds `__test__` to a new dict. The `ClassSpec` carries a `function_type_name` that is simply the module name followed by ".function", and the `ModuleRecord` repeats the module name as another literal.

I'll add a small constexpr `method(name, params, returns, body)` helper in the interface header for rows that take no `**parameter` and no defaults. `returning_none` and the record table will use it, so each row becomes one call. The typing import belongs here as well. Those names exist only because the interface's annotations mention them, so `import_annotation_names` sits next to the annotations, and the header includes "module.hpp" for `import_names_into`. Keeping the import in each store and sharing only the string list would leave two copies of the call, so I'm not doing that. Stores will still import what they use themselves, such as pymongo, pymysql, json and datetime.

On the core side, I'll drop `function_type_name` and have `make_class` build the name from `module_name` plus ".function" in a local `std::string`. Both existing names already follow that form, so the type names stay the same. This only works if `make_function_type` keeps its own copy of the name and doesn't hold on to the pointer, and I still need to check that before I rely on it. A new `bind_class` takes over the last three steps, using `spec.name` as the global name. It also passes `new_dict()` through `require`, so a failed allocation raises instead of going unnoticed. Each `ModuleRecord` will take its name from `class_spec.module_name`.

Tests should confirm that nothing visible from Python changes. Each module should still expose its class under the same name, `__test__` should be an empty dict, and the functions' type name should still be "<module>.function". The methods should keep the same parameters and return annotations, and `Dict`, `Any`, `Optional` and `List` should still be module globals.